The source has drifted away from the project's formatting style. Some short case labels keep their statement on the same line, trailing comments sit two spaces after the code instead of one, and some lines run well past the column limit. Include blocks are also out of order. The code should be brought back in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, OriginText puts each case label and its return or break on one line. The Radio case in Shown has a comment two spaces after the label. In ValuesOf, the call that fills value.value is one long line with a ternary argument. The same habits appear in the other touched files: one-line function bodies, unsorted Qt and project includes, and long QTest::newRow and QVERIFY lines. None of this matches what the formatter produces. The fix is to reformat, not hand-edit piecemeal. Each case gets its body on its own indented line, trailing comments take one space, and long calls wrap with the continuation aligned to the open parenthesis.

Nothing semantic may change. The case order and the fall-through from BuiltIn to the final "built-in" return stay as they are, and so does the Date-and-not-BuiltIn condition that picks raw. Reordering includes could in principle expose a missing dependency, so the build still needs a look. No new test is needed. The existing tests, which compare dumps and shown values, should pass unchanged, and that confirms the reformat is purely cosmetic.